The simulated ShellExecuteExW launches files whose plain path exceeds the legacy Windows path limit. Real Windows refuses such paths. The simulator should refuse them too, failing with ERROR_FILE_NOT_FOUND, so that code under test meets the same failure it would meet on a real machine.

Right now the simulated ShellExecuteExW picks its start error from a chain of checks. An injected error wins first. Then a wrong cbSize gives ERROR_ACCESS_DENIED, and a null lpFile gives ERROR_FILE_NOT_FOUND. After that comes the scripted startFails. Path length is never checked, so a 260-character plain path launches as if nothing were wrong. CreateFileW, PathFileExistsW and the version lookup are gaining the same BeyondLegacyLimit(…, LEGACY_PATH_LIMIT) check, and the launch path should match them. I add that check as one more link in the chain, after the null check so lpFile is never dereferenced when null, and before the scripted failure. It returns ERROR_FILE_NOT_FOUND. Because it joins the existing chain instead of returning early, the usual failure handling still runs: it sets hInstApp and calls Fail.

Whether the \\?\ form is exempt for launches depends on BeyondLegacyLimit itself. I still need to check that helper. The test should cover lengths 259 and 260: the launch succeeds at 259. At 260 it returns FALSE with GetLastError equal to ERROR_FILE_NOT_FOUND.